A file opened for reading on POSIX knows only its descriptor. It cannot be locked against a second editor. It cannot tell whether its name still leads to it. A later save has to find the file again from its location, following the links a second time, so it can land on a different file than the one that was read. Opening a file should settle once where it really lives and keep that. The open file should support locking and checking its name, and a save should start from it. File identity should also use birth time where the file system records one.

Today `openRead` takes its starting descriptor from `posix::baseFd`. It calls `fstatat` with links followed, then opens with a plain `openat` that has no `O_NOFOLLOW`. After the open it checks only that the result is a regular file, not that it is the file it looked at. `PosixInputFile` stores nothing but the descriptor and its read position. Separately, the save code re-derives its target from the `FileLocation` with its own `resolveTarget`, which walks links with `readlinkat`. So the file that was read and the file a save writes come from two independent resolutions. Anything renamed or relinked in between breaks the pairing.

I want to resolve once, at open. For a path, I follow the links component by component with `resolvePath` (taking over the job of `resolveTarget`, now in the shared detail header). That gives a held parent directory and a final base name that is not a link. I wrap the directory with `makeDirectory`. For an entry from a walked directory, I take that directory via `directoryOf` and use the name as it is. The name must be a single component, so I reject a slash, ".", ".." and an unknown directory. From there both cases look and open the same way: a status with `AT_SYMLINK_NOFOLLOW`, an `openat` with `O_NOFOLLOW | O_NOCTTY`, and then a comparison of `idOf` before and after, so a swap between look and open is refused. The input file keeps the directory, the base and the seams. Later operations then ask the same place the bytes came from, instead of re-walking.

Identity moves to `statx`. `idOf` builds the device with `makedev` from the major and minor numbers, so it matches what `stat` gave. It adds the birth time only when `STATX_BTIME` is in the returned mask, so a reused inode is less likely to pass as the same file where the file system keeps birth times. Every remaining `stat` call in this file moves to `posix::statusAt` or `posix::statusOf` so that all comparisons use one form. `status` on a walked entry stops following links, which matches how such entries are opened. A trailing-slash `lookup` still follows links, since "name/" has to resolve to a directory.

Locking is `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR`, reports Busy on `EWOULDBLOCK`, and reports anything else as Unsupported, since `ENOLCK` and network file systems should not block a save outright. A `lockRefused` seam forces Unsupported for tests. The name check looks up the base again in the held directory without following links. It requires a regular file whose id matches the open descriptor's. Starting a save hands the descriptor, directory, base, original status and rules to `beginPosixSave`, together with the commit-check, unnamed-temporary and exchange-refused seams as they stood at open time.

Besides this file, the file system class needs those seam members. The input-file interface needs the three operations. The shared header needs `SaveSeams` and the new helpers. The save code loses its own link walk.

Tests should cover several cases. Opening through a chain of links should lead the name check and a save to the final file. Renaming or replacing the name after open should make the name check fail. A walked entry that is itself a link should no longer open. Names with a slash, ".", or ".." should be refused for walked entries. A second exclusive lock on the same file should report Busy, and the refusal seam should give Unsupported. A FIFO or device should never be opened.